When a package is built on several threads, one large file is still encoded by a single worker from start to end. The other workers run out of files and sit idle. A tree that is mostly one big file, or a package of a single file, gets almost nothing from extra threads. Large files should be shared among the free workers so that every thread stays busy. The package must stay byte for byte what a one-thread build writes. Progress must still reach the full payload, failures must report the same first error, and no temporaries may be left behind.

Right now `Pipeline::Run` starts no more workers than there are jobs: it takes the minimum of the requested thread count and `jobs_.size()`. Each worker in `Work()` claims whole records and encodes them. A worker leaves once nothing is claimable, meaning claiming has passed the end or gone past `first_failed_`. So when one large file is in line, its worker does all of it while the rest either wait on the claim-ahead limits or exit. With a single file, only one thread ever runs.

The codec side can now encode one stream in chunks across threads while producing the stream a single thread gives. The compressor's file path is moving to an on-threads encode with a `jobs` count. I want the pipeline to use the same encoder for files of at least `kParallelMinSize` bytes. The worker that claims such a file drives the encode. Free workers call `HelpOnce` on its chunks before claiming further files, because that file is earlier in line. Only one file is split at a time, held in `split_`; other large files in the meantime are encoded whole. I am not making every file its own set of chunk records, because the record layout and its bytes must not change. Helping inside one record's stream keeps the output the same.

That changes the worker lifecycle. If any job is large enough, `Run` should not cap the workers at the job count. A worker also must not leave just because nothing is claimable: it has to stay while any file is still being encoded, since that file may still be split. So I track how many workers are encoding (`encoding_`). A worker waits for a stop, for chunk work, for a claim it may make, or for the point where nothing is claimable and no one is encoding.

Thresholds need to be adjustable for tests, so `RecordTarget` gets a minimum size, a chunk size, and a counter of files split. With the default sizes the fixture files would never split.

For the tests, the `Write` helper takes a split threshold. It sets the chunk size to 20000 and always wires up the split counter. The main test runs 2, 3 and 8 threads, with the memory budget and with zero budget. It checks the bytes against the one-thread expectation, checks that progress reaches the payload, checks that at least one file was split, and checks that the out folder is empty. With one thread nothing should be split. A lone large file on two threads should be split exactly once and still match. The failure test uses zero budget and 2 and 8 threads. It first changes `jobs_[90]`, then truncates `jobs_[60]` by one byte; the second case is the file being split itself. Each time the error must be `kFileChanged` plus the first failing source in file order, with nothing left over.

Finally, a build-level test writes one file of `kParallelMinSize + 54321` bytes and packages it with 1, 2 and 3 jobs at the default sizes. It checks that every package is identical, that the progress bar ends full, and that no temporaries remain.